Snapshotting a large picture in the undo cache costs a lot of memory. When a step stores a whole state, the complete compressed copy of the picture is built in memory before anything reaches the snapshot file. With big rasters this spike can run out of memory or crowd out other work. Whole states should go to their file without that extra copy, and they must still come back byte for byte.

Today TSnapshotStore::Write fills fullPacked with the Compress output whenever it needs a full state. That is the case with no delta, or when the depth reaches KeyInterval. Only after that does it write the header, which records fullPacked.size() at offset 40, and then the data. So for a 2000×1500 24-bit raster, the whole compressed picture sits in memory next to the raster. I want to compress straight into the open file with a ZSTD streaming context, writing each output chunk as it comes and counting the bytes. I will pledge the source size so the frame still carries the content size that Decompress checks. Offset 40 can only be filled in once the count is known, so the header has to be patched after streaming. I need to keep no-memory and write failures apart so the error message stays accurate. Above 8 MiB I let zstd use two workers.

The test has to pin down the round trip for that threaded path. It uses a picture big enough to cross the 8 MiB threshold, filled with non-uniform bytes, then fully inverted so the second step is also a whole state. It restores states 1, 2, 1 and compares bytes exactly, checks that the total snapshot size stays below three raw images, and checks that no messages are shown.